Adding a GUI test class today means touching several places. You write the class, then a factory function that returns its run name, then you declare that function in the shared test header and add it to the hand-kept array in main.cpp. The name string can drift from the class name, and a class can be left out of the list without anyone noticing. I want each test file to be enough to make its class runnable by name. I also want the tests to share the setup of a working folder holding a.txt, b.txt and c.txt.

Right now the shared test header declares one free function per test class, such as errorTextTests() and editCommandTests(). Each returns a TestClass holding a const char* name and a factory. main.cpp builds a fixed array from those calls, prints the names for usage, and matches argv[1] with strcmp. The name is typed by hand in each file ("EditCommands" for EditCommandsTest), so it has to be kept in step with the class name, with main.cpp, and probably with the CTest entries as well. I'll replace all of that with self-registration. A TestRegistration object at namespace scope pushes into a function-local static vector, which avoids static-initialisation-order problems. The name is taken from the class name with a trailing "Test" removed, so EditCommandsTest still runs as "EditCommands". A TOMBRELI_GUI_TEST_CLASS macro stringifies the class and wraps make_unique in a unique_ptr<QObject>. TestClass::name becomes std::string because the stripped name has to be owned. main.cpp then reads testClasses(), uses c.name.c_str() in the usage line, and compares with ==.

There is one catch. Each registration sits in its own translation unit, so if the test sources go into a static library the linker may drop them. They need to be compiled straight into the program, and CMakeLists.txt should list the classes once for both sources and CTest. Order now follows link order, which only changes how the usage line reads. I'll also add threeFileFolder() next to makeWindow, forward-declaring TempFolder in the header, and use it in EditCommandsTest::init. A test should confirm every class still runs under its old name.